Outside lightweight mode, the native encoder cannot treat a plain type as plain while the host has not yet worked out Django's queryset class. That is the usual state when Django is installed but its query module has not been imported. The result is that every unsupported leaf goes down the slow path and the host has to be asked, even though no queryset class can exist yet. The classification should instead say "plain" while Django's query module is missing from sys.modules. It should stop saying so as soon as the module appears, and say it again once the module is removed.

Today `classify` reads `_QuerySet_checked` from the host globals and returns false unless that value is exactly `Py_True`. The host leaves it `False` until it has looked up the queryset class, and it cannot find one while `django.db.models.query` is not imported. So every type stays non-plain and the encoder falls through to the slower queryset check. Yet the absence of that module already tells me the answer: `_get_queryset_class` would return None and no instance can be a queryset.

My plan is to keep the present-and-True path unchanged and treat a `False` value separately. It counts as plain only when the module is missing from sys.modules, and any other value still returns false. The classification result is cached per thread under `GLOBALS_GENERATION`, so a cached "plain" must be dropped when the module arrives. One option is to check sys.modules on every lookup, but that would defeat the cache. Instead I add a second dict watcher, `modules_changed`, on sys.modules. It bumps the same generation counter only for events on the key "django.db.models.query", matched by identity or by an equal exact str, or for keyless, table-wide events; cloned and deallocated events always bump it. Other imports therefore cost nothing.

Some edge cases need care. `queryset_module_loaded` must never raise and must not disturb an error already in flight, so it saves the raised exception and restores it around `PyDict_Contains`, clearing any lookup error. If the watcher cannot be installed, `state.modules` stays null and the helper answers true. That is the conservative answer and keeps the old behaviour. In `create_state` I only watch modules when the globals watcher succeeded, because the cache is only trusted then. `queryset_payload` can also skip calling the getter when the module is absent.

A test should set `_QuerySet = None` and `_QuerySet_checked = False`, remove the module, and check that the type is plain. It should then insert a dummy module into sys.modules and expect the answer to flip, proving the watcher invalidated the cache. Deleting the module should flip it back. The existing "checked = False" test now needs the module present to keep its meaning.